Trigonometric heighting with the two-way scheme mishandles legs that cannot be computed. A sight with no vertical angle is taken as a real zero angle and gets a height difference of just the curvature term plus instrument height less target height. A reverse leg with no distance stops the run even when the forward leg holds a value. A pair whose forward leg lacks a distance gets a zero tolerance and is always reported as over it. A leg that was not measured should count as no measurement: the pair was observed one way, and the other leg should stand for it unchecked.

Today TrigHeightDiff gives up only when the station has no instrument height or the observation has no distance. A vertical angle of 0 goes straight into the formula, so the result is the curvature-and-refraction term plus the instrument height less the target height. Everywhere else in the observations a 0 field means "not observed", so this sight should not be computed either. It should keep its observed height difference, like one with no distance. In the pairing loop of ComputeTrigHeightDiffs, a reverse leg r that cannot be computed leads to the "无观测数据，计算终止" message whenever r has no target height and neither end has a known height. That happens even when o clearly carries the pair. The tolerance also uses o.m_Distance unconditionally, so it is 0 whenever o was not measured for distance.

I want to treat an uncomputable leg as absent rather than as an error. So I read o's working height difference before deciding anything about r. If r cannot be computed but o holds a value, or r itself holds an observed value, I skip the pair: it was observed one way, or it gets checked from r's end when the loop reaches it. Only when neither leg holds anything does the old stop remain. When r is computed but o holds nothing, there is nothing to compare, so r stands alone. The tolerance falls back to r's distance when o has none. The other option would be to keep stopping and make the user fill in the missing fields. But a one-way trigonometric pair is a legitimate measurement, and the later steps can use it.

That puts a burden on the code downstream. CheckReciprocalHeights currently demands a reverse height difference for every linked pair that is not between two points of known height. With m_LevelorAngle set, it must accept a pair that holds a value in one direction only. ComputeApproxHeights should probably place a point from whichever leg exists instead of assuming both. The header comments on both functions need to describe the new rule, including the vertical-angle condition.

Tests should pin down several cases. A sight with distance but no vertical angle now ends with a working height difference of 0, not the curvature value. A pair with neither leg computable, between points of unknown height, still stops with the message naming it and leaves the heights as they were. A pair with one uncomputable leg must pass without a tolerance warning or question, from either end, even when the values differ by more than the 40 mm tolerance, and the network must still approximate. The existing stop test then needs its middle leg to lose its distance, so that neither side of the A–B pair is computable.